The translation test suite declares its five test slots inside the class and then defines every body far below, after the class has closed, each one prefixed with the class name. To see what a test does you have to read the slot list and then hunt for the matching definition further down. I want each test written where it is declared, inside the class, so the suite reads top to bottom as one unit, in the same style as the project's other test suites. Nothing the tests check, and no test's name or data rows, should change.

Today `TestTranslations` lists `initTestCase`, `translationSourceIsCurrent`, `formTextsAreMarked`, `dialogAndBoxTextsAreMarked_data` and `dialogAndBoxTextsAreMarked` as bare declarations under `private Q_SLOTS`. The private members `folder` and `translator` follow, and then the class closes. All five bodies are written afterwards as `TestTranslations::` definitions, just before `QTEST_MAIN` and the moc include. The hostile-file and install suites are being reshaped the same way, so this is about one consistent layout across the tests, not about any fault in what this suite checks.

The plan is to move each body into the class at its declaration and keep the text of the bodies as it is. That means the same lupdate invocation with `-silent`, the same `marked.size() > 50` floor, and the same four data rows with their expected counts of 3, 3, 2 and 1. I considered keeping the out-of-class form and only reordering it to sit next to the slot list, but C++ does not allow that. The declarations would also still be duplicated, which is the very thing that makes the file awkward. Inline definitions inside the class are the usual Qt Test idiom for a small single-file suite, and moc handles slots that have bodies without trouble.

Inside the class, the bodies refer to `folder` and `translator`, which are declared after the slots. That is fine, because member function bodies see the whole class. Free names work differently. `sourceTexts`, `unmarkedTexts`, `marked`, `acceptFileDialog`, `DialogDriver`, `BracketingTranslator`, `applicationFolder` and `skinFile` are used inside the bodies, and they must be declared before the class, not merely before the old definitions. They are probably all in the helper block above the class, but I still need to check each one. One subtlety carries over unchanged. In `translationSourceIsCurrent` a local `QStringList marked` hides the free function `marked`. That was already true out of class, and that test never calls the function, so moving it changes nothing.

The `_data` function still creates `broken.png` in the temporary folder with a complete PNG signature followed by a cut-short body. It still keeps `QVERIFY` on opening that file, which returns from the data function on failure just as before. The main test still keeps its `removeDuplicates` step for a dialog that is answered twice. `QTEST_MAIN(TestTranslations)` and the trailing `#include "tst_translations.moc"` stay where they are. The include has to remain after the class so moc's output can see the complete definition.

Nothing else in the build needs to change for this file. The test executable keeps its name and sources, and the build still supplies `GLASSMERE_LUPDATE`, `GLASSMERE_TRANSLATED_SOURCES` and `GLASSMERE_TS_FILE` as before. Because the slot names are untouched, any CTest entries or scripts that call specific functions by name keep working. Indentation grows by one level, so I'll reformat with the project's formatter and make sure line breaks in the longer calls, such as the `QProcess::execute` argument list, still fit.

No new test is needed, since behaviour should be identical. The check is that the suite builds and passes unchanged. Running it with `-functions` should list the same five slots in the same order. Running the data-driven test should show the same four row names, "open, a broken file", "save, nothing loaded", "batch without folders" and "picture folder chooser", each passing with the same counts. If the out-of-date `.ts` comparison or an unmarked-text check failed before, it should fail the same way afterwards, with the same messages.